Every time a row's album is worked out, the app opens the source file and reads its tags again. That happens when the album gate groups the rows and when a loudness measurement finishes without an album key yet. The tags were already read when the file was added. For a long list, or files on slow or network storage, this repeats the disk work for every row in every batch. The album grouping should use the tags kept from the add, read the file only when no kept tags exist, and give the same albums as before.

Right now AlbumKeyOf always calls tags::ReadTags on the source path. It lays the row's own tags over the result with tags::Overlay, then builds the key from ALBUM plus the album artist or artist, or from the folder when there is no album tag. It has two callers: the AlbumGate constructor, for rows whose albumKey is empty, and the loudness batch step, after a measured or silent result, when the plan has no key. At add time the importer now stores the file's tags in item->facts.fileTags through tags::StoreTags. Those kept tags get refreshed when a changed file is probed again, so they are as current as anything the batch would read.

I am adding an optional `const SourceTags* fileTags` parameter, defaulting to nullptr, so existing calls still compile and behave as before. Inside, I try tags::RestoreFields on the kept tags. If the pointer is null or the restore fails, I fall back to ReadTags. That covers rows without kept tags and any entry that does not restore. The row-tag overlay and the key logic stay exactly as they are, so grouping cannot drift. The measurement runs per row, possibly off the UI thread, so MeasureRow copies item->facts.fileTags into a new fileTags field while the item is in hand, the same way it already copies rowTags and sourcePath. Then the lambda passes &plan.fileTags. I considered resolving the key eagerly in the planning step instead, but the existing code deliberately fills it only when it is missing. Copying the kept tags keeps that behaviour and avoids touching the item from the worker. The header comment needs to say that kept tags are preferred.

A test should check that a row's album key comes from the kept tags without reading the file. A useful case is a file whose ALBUM tag changed on disk but has not been refreshed yet. After RefreshChangedRows runs, the new album should appear. With a null pointer the key should still come from reading the file.